When neither ZMR_HOME nor HOME is set, the program keeps its data under a fixed folder in /tmp that every account on the machine shares. The folders it creates for documents, caches and temporary files also take whatever permissions the umask allows, so other users can often list or enter them. One user's data should stay in that user's own space. Without HOME the program should use the account's real home directory. If none can be found it should stop with a clear message. Every folder it creates should be accessible only to its owner.

Today `homeDirectory` takes `g_mutex` and, on first use, sets `g_home` to $ZMR_HOME, else "$HOME/.zomaru", else "/tmp/zomaru". An empty variable counts as unset. That last fallback is the real problem, because the data ends up in a folder anyone can reach. `createDirectories` calls `std::filesystem::create_directories`, which creates each missing level with the default mode minus the umask. Nothing makes those folders private.

I'll move the choice of home into its own function that returns an optional string: ZMR_HOME, then HOME, then the `pw_dir` of the current uid from `getpwuid_r`, accepted only when it is absolute. `sysconf(_SC_GETPW_R_SIZE_MAX)` can return -1, so the buffer falls back to 16384 bytes. Keeping this function free of `g_home` and of any exit lets a test call it directly. `homeDirectory` caches its result. When it finds nothing, it prints to stderr that ZMR_HOME or HOME must be set and exits with status 1. Falling back to some other shared location would bring the same problem back.

`create_directories` takes no mode. A chmod afterwards would leave a moment with loose permissions, and it would also change folders that already existed. Instead I'll walk the path one prefix at a time: search for '/' from index 1 so the root is skipped, `mkdir` each prefix with 0700, treat EEXIST as fine, and stop at any other error. Existing folders keep their mode. The umask can still only narrow the mode further. The return value stays "is it a directory afterwards", checked with `is_directory`.

The header comments should describe the new fallback, the exit, and the 0700 mode. A test should save and restore ZMR_HOME and HOME and check four cases: ZMR_HOME wins, HOME plus "/.zomaru", both empty, and both unset. The last two should give the account's `pw_dir` plus "/.zomaru".